Saving can follow a link that another user left in a folder everybody may write to (such as /tmp), and a project file name containing a line break cannot be stored on its own line of ini.cfg. Both cases need their own clear error and German message.

The error constants here are plain ints named after the numbers the program reports. AccessDenied is 5, the read and disk errors are in the 100 range, and 102 stands for a path that names no file. FileErrorMessage turns each into a German text and falls back to "E/A-Fehler %1" for anything it does not know. I could fold the new refusals into AccessDenied, but that would tell the user the wrong thing. The caller may well have permission. The save is refused because the link belongs to someone else, or because the name would break ini.cfg. So I add ForeignLink as 107 and NameWithLineBreak as 108, the next numbers after 106 that none of the existing constants in this file use. Each gets a comment saying when it applies.

Other code has to change with this. FileErrorMessage needs a text for each new code. WriteFileAtomically has to decide when a link in a sticky, world-writable folder is foreign: only a link owned by the caller or by the folder's owner is followed. FileCommands should check a chosen path for '\n' or '\r' before it is used anywhere. Tests should pin down three things. A name with either character is refused and nothing is written. A link that another user planted is refused with 107 while the file it points to stays unchanged. Each new code maps to its own message rather than the generic "E/A-Fehler" text.